When someone writes a financial or rail year in short form, such as "overruns in 24/25", the value index does not connect it to the stored year '2024/25'. It should find that year when the short form stands alone. It should not match inside codes like "AHU-24/25", or number pairs that are not consecutive years.

Today ValueIndex::Impl::match tokenises the question, so "24/25" reaches the matchers as two two-digit tokens. Nothing links them to a stored value spelt '2024/25' or '2024-25'. The code-like token pass looks at whole tokens, and the exact passes compare tokens one at a time, so the short year falls through. I plan a small pass before the code-like tokens. It takes two adjacent two-digit tokens where the second is the first plus one (mod 100) and the two are joined by exactly one '/'. The pair must also stand alone, which means the character before and after it is start or end of text, a space, a bracket or common punctuation. That pair then looks up values_spelt("20"+a+b) and gives an exact Found across both tokens.

The checks for standing alone matter. Without them "AHU-24/25" would pull the calendar year as well as the unit tag. I am assuming values_spelt ignores separators, so '2024/25' and '2024-25' both hit, which still needs a look. The test pins the positive case in a sentence. It also pins three negatives: the pair inside a code, a non-consecutive pair "24/26", and a reversed pair "25/24". None of these should produce a calendar match.